Several engine source files each declare their own file-local logger, all named "MixerEngine". The tap set, the companion feeds, recording, routing and the engine's cue and panic code each carry a copy of that category string. If one copy is misspelt or renamed, its lines quietly move to a different category. Users and scripts filter the log by the engine's category, so everything the engine writes must keep landing in "MixerEngine". The engine's files should share one logger for that category, defined in one place, with every existing message and its text unchanged.

Today each engine translation unit has an anonymous-namespace `const Logger log("MixerEngine");`. TapSet uses it for the default-device read failure, the PAIRCHK and LEVELCHK diagnostics, sink and tap creation failures, the rate and aggregate-alive listener notices, and the watchdog's rebuild notice. The other engine files do the same for setCue, panic, the phone-silent pause, the TotalMix routing write, and auto-rec and recording failures. The comments in TapSet and CompanionFeeds say why the string is fixed: these lines have always lived in the engine's category, and people look for them there.

That intent is currently kept by copying one literal into each file. Nothing makes the copies agree, so a new engine file could pick a slightly different name, and its output would go missing from the filter people use. Naming a file-scope object `log` is also awkward. It probably sits close to the C math `log`, and every reader has to check that the call means the logger.

I'll add one header, engine/EngineLog.h, that exposes a single logger for the engine category, `engineLog`. Each file then includes it instead of base/Logger.h and drops its local definition. I'm not using a shared constant for the category string. Every file would still build its own Logger, which leaves the pattern in place, and a new file could still skip the constant. I'm also not adding a helper that builds loggers from a module name, because that would tempt people to split the category, which is exactly what must not happen. One object is the simplest statement that these lines belong together. I need to check how the header defines it so that there is one instance with the category "MixerEngine", not a separate copy in each unit. Any use during static initialisation would also need care, though the calls I'm touching all run at runtime inside methods.

The call sites change only the receiver. The format strings and arguments stay exactly as they are. That matters because the PAIRCHK and LEVELCHK prefixes and the "Phone silent" wording are what people grep for, and the CompanionFeeds comment says that text must stay. The rate-limited lines in MixerEngine still go through `limitedLines_.admit` first, so their throttling stays as it is. I'll also check the rest of the engine directory for any remaining `Logger log("MixerEngine")` and convert it the same way. Where a file used base/Logger.h only for that local, it no longer needs the include.

Edge cases are few because behaviour should be identical. The level of each line stays the same: error stays error, notice stays notice, and info and debug stay as they were. The comment in CompanionFeeds about the category goes away with its logger, since the shared definition now carries that meaning. It is worth stating the reason once, in the new header.

A test should confirm that a message emitted through the shared logger is reported under the "MixerEngine" category, since that contract is the whole point. Ideally it drives one path from a former per-file logger, such as a panic toggle or a recording start failure, and asserts both the category and the unchanged message text. A simple check that no engine file still declares its own logger for that category would also help keep copies from creeping back.